An add needs to know the print its members will have before it writes them. That way it can settle both stamp states up front and read nothing once the members are on disk. Today the print taken with pending bytes only handles writes that land inside the file's current length. An add appends past the end, so the foreseen print gives the wrong length and wrong end bytes. The print taken with pending bytes should match the print the file has once those bytes are written. This should hold for appends, for growth across the 4 KiB ends, and for gaps of zeros past the end.

Right now printEnds takes head and tail from the file's current length. It reads those ranges with endBytes and lays any pending write over the part that overlaps. The returned MemberPrint carries that current length. That is correct for an edit in place. It is wrong for an append, because bytes past the end are dropped from the tail, the tail window sits at the old end, and the length is stale. endBytes also reads its whole range from the file, which would fail or come up short once the range reaches past the end.

I'll first compute the grown length: the maximum of the current length and each pending write's offset plus size. Head and tail then come from that grown length, and the print records it. endBytes needs the real file length as well. It fills its buffer with zeros and reads only the part that exists now, clamped with qBound to between 0 and count. It skips the read when nothing is there, then overlays the pending writes. A gap between the old end and a later write therefore reads as zeros, which is what a seek-and-write leaves on disk. Another option would be writing to a scratch copy and printing that, but that costs I/O and defeats the point of reading nothing. The header comment on printEnds should say that it now grows the file with zeros between.

Edge cases: an empty file that is grown, a write that straddles the head and tail windows, a gap past the end, and writes given out of order. The caller in AddJournal::write will collect pending writes per member and get its done print this way. A test should write each case to a real file and check that printEnds with pending equals printEnds without pending after the bytes are written. The cases to cover are:
- a small overwrite
- an append
- growth past 4 KiB and 8 KiB
- a middle overwrite of a large file
- a large append
- a gap
- an empty file